The client proxy tests each configure the proxy by hand, setting the connection type, address, port, authentication switch, user name and password one field at a time. The same six or so lines are copied into every proxy test, with small differences: some tests leave the credential fields at their defaults, one sets the switch explicitly to off. This makes it hard to see what each test actually varies, and easy to miss a field. I want the proxy setup written once, so each test states only what differs: the connection type and the password, where an empty password means no authentication.

Today five proxy tests each write directly into `client->Connection()`. They set `connectionType`, `proxyAddress` and `proxyPort` from the `Tinyproxy` instance. Some also set `proxyAuthentication`, `proxyUserName` and `proxyPassword`. `NamedProxyWithBasicAuthentication` and `ProxyRefusingWrongCredentialsIsFailureC` use type 1 with authentication on and the real or a wrong password. `ProxyAuthenticationAnsweredThroughThePrompt` uses type 2 with the real credentials. `HttpsThroughTheProxyTunnel` sets only the type, address and port. `ProxyPromptCancelledIsFailureC` does the same and also sets `proxyAuthentication = 0` explicitly. Only two things really vary: the connection type and the password. Everything else is boilerplate that hides them.

I'll add a helper in the anonymous namespace next to `Count`: `UseProxy(client, proxy, type, password)`. It takes the `server::OrvanServer` by reference, grabs `Connection()` once and fills in every proxy field. Authentication follows from the password, so an empty string turns it off and anything else turns it on. A separate boolean would let a call contradict itself, such as authentication on with no password. None of the existing tests needs that combination.

I'm rejecting a fuller helper that also takes the user name or an authentication flag. Every test that sets a user name uses `proxy.User()`, so making it a parameter would only add noise. I'm also rejecting a fixture method on `ClientTest`. The helper only needs the client and the proxy, and a free function keeps it alongside the other local utilities.

The edge cases are in the two tests that never set credentials. With the helper, `HttpsThroughTheProxyTunnel` now gets `proxyAuthentication = 0`, `proxyUserName = proxy.User()` and an empty `proxyPassword`, where before those fields kept whatever defaults `ConnectionSettings` has. `ProxyPromptCancelledIsFailureC` gains the user name and an empty password in the same way. I expect the defaults are already 0 and empty, and that a user name is ignored while authentication is off. Both tests rely on the proxy refusing and the prompt being asked, so I still need to confirm in the client code that a user name alone never gets sent. If it did, the tunnel test could stop exercising the prompt.

The type 2 test keeps its comment that credentials are only sent for type 1. Passing the real password there preserves the point of that test: the credentials are configured but ignored. The `// credentials missing` note stays on the cancelled-prompt call, because the empty password now carries that meaning. The helper's comment should say that an empty password means no authentication, so readers don't need to open it.

This is a test-only refactor, so no new test is needed. The check is that all five proxy tests still pass unchanged. The prompt-driven tests are the ones to watch, because they pin down that an empty password really reaches the proxy without credentials, so the proxy challenges and `boxes.QueueCredentials` is consumed. If any of them stops popping its queued credentials or flips its `Failed()` expectation, the helper has changed the behaviour rather than just the spelling.